The expected-name check for underscore names in the fuzz target does not follow the project's formatting style: the conditional is wrapped by hand, not the way the formatter lays it out. It should be brought in line, with no change in behaviour, so that formatting stays consistent.

In the fuzz input handler, when the first name begins with '_', I build `expected`. With no '@' it is "__cdecl " plus the rest of the name. With an '@' it is "__stdcall " plus the part before the last '@', then the byte count after it in parentheses and " byte(s)". Then I compare the first 255 characters against `out`. That logic is right. The only problem is layout. The initializer sits on the declaration line with the two branches hanging far to the right, and the formatter probably wants a break after the '=' and the branches aligned under the condition.

I will only re-wrap the statement. I won't split it into an if/else or a helper, because that would turn a formatting pass into a code change. The strings, the `rfind` position, the `substr` bounds and the 255 cut all stay exactly as they are, so there are no new edge cases and no new test is needed. Other files are being brought into the same style, including the benchmark's include order, so this file probably just needs the formatter run over it. A rebuild and a short fuzz run should show the "an underscore name does not read as its call" failure still never fires.